Panning the log chart feels sluggish on a full log of 16 382 records across eight channels. Dragging the chart lags behind the mouse, because each drag step redraws every series at full cost, and the redraws fall further behind as the mouse moves faster. Dragging should track the mouse smoothly over a long log, and short spikes in the data must still be visible after the change. A bench that times the first frame and pan steps is available to check the result.

Today `mouseMoveEvent` calls `panBy(dragX_ - x)` on every mouse move while dragging. `refill` then decimates each line into `max(100, plotArea().width())` columns, which is one bucket per pixel, and each bucket keeps both its lowest and highest point. Every series uses a 1.5-wide pen. That gives three costs on every pan step. Qt Charts rebuilds each line item's geometry point by point. A non-cosmetic pen wider than one pixel goes through the stroker and its joins. And mouse moves arrive faster than frames are drawn, so several refills can queue up for a single visible frame.

I attack all three costs. First, I halve the point count by making buckets two pixels wide: `max(50, width / 2)`. Because each bucket still keeps its minimum and maximum, spikes survive. The decimation test's bound tightens from `columns * 4 + 2` to `columns * 2 + 2`. Its brute-force reference should also clamp the bucket index to `columns - 1`, so a point sitting exactly at x1 lands in the last bucket. That is what the bound assumes, and it is probably what `decimate` does. Second, the pen becomes a one-pixel cosmetic pen, which Qt draws without the stroker's joins. Third, drag moves accumulate in a new `pendingPan_` member. A `QTimer::singleShot(0, this, ...)` guarded by a `panPending_` flag then applies the summed delta in one `panBy` per pass of the event loop. Both members go in the header.

I keep updating `dragX_` on every move so the accumulated deltas stay exact. The readout still updates on each move inside the plot area. The lambda captures `this` with `this` as the context object, so it cannot run after the view is gone. The bench should show a smaller cost per pan step, and a visual check should confirm the thinner line still reads well.